The default "every microphone at nominal sensitivity" calibration, named "Ondaris 1024", is built by hand in three places. These are saving a calibration, taking calibrated values from a live run, and loading a calibration file that does not exist yet. The copies can drift apart. There should be one definition of that starting calibration that every path uses, so they stay identical.

Right now enregistre_calibration copies p.calibration. If its facteurs size isn't 1024, it fills 1024 factors with 1.0 / SENSIBILITE_NOMINALE and sets the name "Ondaris 1024". prend_calibres does the same to p.calibration whenever calibration_chargee(p) is false. The command-line charge_calibration repeats it again when the file is missing and o.calibre > 0. Three literal copies of the name, the count and the sensitivity will not stay in sync.

I'll give the calibrator module a single function, calibration_nominale(), that returns a fresh Calibration. Its header will need files/calibration.h for the type. Each caller then assigns from it. I'd rather return a whole object than have a helper that fills an existing one. The other fields of the Calibration then start at their defaults instead of keeping leftovers. That is a small behaviour change for prend_calibres, which currently touches only nom and facteurs.

In enregistre_calibration I'm switching the test from facteurs.size() != 1024 to calibration_chargee(p), so save and prend_calibres agree on what "loaded" means. I still need to check that calibration_chargee really tests the same thing as the size check. A test should check the name, that there are 1024 factors each equal to 1.0 / SENSIBILITE_NOMINALE, and that saving with no loaded calibration writes exactly that.